The state of one Overview showing is scattered across free-standing globals. These include the screen DPI read at show time, the composed frame buffer, the grid column count, the label owner, and the snapshot worker's stop flag and handle. That makes it hard to see what belongs to a showing and what gets reset between showings. All per-showing state should live together in the one showing record.

Right now this file defines a global `overviewDpi`, initialised to `kBaseDpi`. `UpdateOverviewDpi` writes the value from `ReadScreenDpi()` into it, and then rebuilds `scaledTextFont` only when the value differs from `scaledTextFontDpi`. The frame builder and the snapshot worker both read that global. `Showing` already groups the window list, so the DPI belongs there next to the other per-showing fields. Its comment should say that it is read at the start of the showing, before the worker is created, and read by both threads. I'll default it to 96 in the struct. With that, `UpdateOverviewDpi` writes `showing.overviewDpi`, and the font caching logic keeps its current behaviour.

I'm leaving `scaledTextFont` and `scaledTextFontDpi` as file-local cache. They outlive any single showing, and keeping them lets a repeat showing at the same DPI skip rebuilding the font. Every other user of `overviewDpi` needs switching, and so does its extern declaration. The places I know of are BuildOverview, ComposeTile and the TextFont test. The same move applies to `overviewBuffer`, `gridColumns`, `labelOwner` and the snapshot globals. The existing test should assert that after `UpdateOverviewDpi` at 96 DPI, `showing.overviewDpi` is 96 and the stock font is returned.